The French clock-reading exercise (Klockan) covers only four hours, from noon up to four o'clock, which is 48 items in five-minute steps. Learners never meet later times. The exercise should cover twelve hours (144 items) and accept both 12-hour and 24-hour phrasings such as "neuf heures" and "vingt et une heures". The exercise-window tests have to keep working with the larger sample file.

The TKlockan window test opens the sample clock file and asserts that the current file has 48 items. It also uses "vingt heures" as a sure wrong answer in answerWrong, in the alternatives-judging case "another time", and in the test where a wrong last answer stays up until the wait ends. Once the data runs from noon through eleven and back to "midi", the count becomes 144, so that assertion fails. There is also a subtler problem. The data file's own tests now accept 24-hour forms like "vingt et une heures" and "vingt-trois heures quarante". Over twelve hours, "vingt heures" is probably an accepted way to say some item, so it stops being reliably wrong. If a randomly drawn item happened to be eight o'clock, the test would flake.

I change the expected count to 144. For the wrong answer I pick "vingt-quatre heures", because no 24-hour reading of a time in this range, noon to five to midnight, uses twenty-four, so it can never match. I use it in all three places, so every wrong-answer path shares the same guaranteed miss. The tests should still pin down that correct answers and their alternatives are accepted, that the chosen wrong time and an empty answer are rejected, and that the run-state behaviour after a wrong last answer is unchanged.